Two test suites, the report window tests and the invoice print log tests, each hold their own copy of a helper. The helper opens the shipped Bill.rpt from the build output directory, fills it with the sample bill numbered 125, and sends printing to a PDF file instead of a printer. The copies are identical, so any change to how a test bill report is built has to be made twice and can drift. Tests should build this report one way, shared next to the existing sample bill data.

Right now this test file defines billReport in its anonymous namespace. It opens Bill.rpt from the directory that ORVAN_BIN_DIR names, sets the data to sampleBill(125), points setPrintToFile at the given PDF path and returns the report. Three tests use it: printAnnouncesTheReportsTag, exportAsksWhereToSave and aBillComesToTheFrontWhole. The invoice print log test file has a byte-for-byte copy of the same function. That duplication is the whole problem, since nothing about the behaviour is wrong.

I'll move the function into the header that already provides sampleBill and sampleBillTotal, as an inline sampleBillReport. Then it sits beside the data it wraps, and both test files get it through an include they probably already have. The header will need Report.h and QDir. The print log test can then drop its QDir include, because it was only there for this helper. I'll leave this file's QDir include alone unless I confirm nothing else here uses it. The other option is a separate test-support source file. For one small function that builds on an inline header, that seems like more than it's worth. The body stays exactly the same, with the same 125 bill number and the same environment variable, so the tags like "Invoice - 125" the tests compare against still line up.

No new test is needed. The existing print, export and bring-to-front tests already exercise the helper, and if they still pass after the rename, that shows the shared version behaves like the old one. I'll keep pressPrint local for now, even though it's duplicated too.